The windowed failure notice works out its own output file name from the process id. It also shows its error box and runs the child straight through platform calls, so tests cannot steer it. The output file's location should come from the run layout, and the error box from the desktop operations the launcher already passes around, so this path can be tested without touching the real desktop.

Today run_with_failure_notice takes only data_dir. From it, it builds "app-output-{pid}.log" with application_output_name and current_process_id. It removes earlier outputs by comparing bare names, then calls show_error_box from the message box header. So the file's location is fixed inside this function, and the box always goes to the real desktop. I will take the RunLayout and read layout.application_output_file, which probably means the layout now builds that path. I will also take the DesktopOps that launch_gui will now get through RunEffects. remove_earlier_outputs then has to compare full paths, joining data_dir with each entry's name, since it now holds a file path and not a name.

The application_output_name declaration goes from this header. is_application_output_name is still used for the cleanup, so I need to check where it is now declared. The LauncherParts function pointer and its call in launch_gui_with_arguments must match the new signature. Tests should pin down three things. The child writes to the layout's file. An earlier start's file whose name matches is removed, but our own file is kept. On a non-zero exit exactly one box goes to the injected desktop, and with only the first line when the file cannot be made.